Editing device configuration parameters loses or garbles values. An address parameter shows as a bare decimal number, not a dotted address. A pair of floats shows no text, and its set and built values go through a double that does not match the stored bytes. A text longer than its field is quietly cut. A bus address no device can answer at is accepted. Revert goes through a text that may not reproduce what was read. Every value should show exactly, write exactly, refuse what its field or the bus cannot take, and revert byte for byte.

Today a param keeps only built_text as the reference for both modified and revert. revert() writes that text back through the parser. That is only as good as the round trip. Floats are formatted to six significant digits, and for type 18 the built text is the float64 of the 8 bytes, while set_text writes a double. So a pair of floats neither shows nor reverts as stored. Type 15 goes through the same decimal path as type 5, so an address reads as 16777343. A string longer than its field is cut to count - 1, and the caller never learns of it.

I will keep the bytes as read in a built_value vector and have revert, and setting the built text again, copy those bytes back. Re-parsing text cannot be lossless for every type. built_text stays as the reference for modified. Type 15 shows as a dotted address with the first field in the highest byte, so 192.168.1.20 is stored as bytes 20, 1, 168, 192. It still accepts the old 32-bit number. Type 18 shows both floats with the shortest exact text, "1 | 2". It parses "1 | 2", "{1 | 2}", "1;2" and "1 2". I add two refusals. too_long is for a text longer than its field, and a text exactly filling the field needs no NUL. off_bus is for a bus address outside the range the line can reach. Spotting a bus address probably needs the page's structure_type and the value's offset in it, so the param records both. A float that is no finite number is refused too. The date parser should also reject a day the month lacks instead of letting timegm roll it on.

Callers have to follow. The command-line tool should report too_long with value_bytes and off_bus with the address range. Tests should cover a 16-of-16 text, an empty text, a dotted address with spaces around it, a number reading back dotted, each pair separator, and exact float readback like 1.2345678. They should also check the address bytes, both floats as stored, and built_text "1 | 2" for the pair.